In the top-100 pane, a similar word that is too long for the pane wraps back to the left margin. That is where counted words start, so the wrapped remainder reads like a new counted entry. Wrapped family words should continue under their family's indent so the list stays readable.

The report writes each equivalent word after a run of seven spaces via appendEquivalentLine. The teletype font lines the counts up. When a line is wider than the pane, GTK wraps it, and the continuation starts at column zero. In a narrow pane even the word itself moves below its spaces and lands at the margin. I want wrapped text to hang at the family indent. Baking newlines into the report would break on every resize. So I give the GtkTextView a left margin equal to the pixel width of the indent, plus an equal negative first-line indent. First lines still start at the margin, and every wrapped continuation sits one indent in.

The indent has to agree with the report, so the seven becomes a shared kFamilyIndent. The report uses it for the spaces, and FrameMain measures that many spaces with GetTextExtent after setting the font. I put the GTK calls in a helper next to fillGaugeHeight.

A test should fill the pane with "revolution" repeated five times plus "revolutionaries". It should check that the family word follows a newline and seven spaces, that it wrapped below the line of its spaces, and that its x offset from position 0 is at least the indent width, within one pixel.